The transfers view can list transfers and show a table of account balances, but that is all it does with accounts. Users want three more things. They want to see how an account's balance (or all accounts') changed at each month end. They want to check an account against the balance the bank reports. They want to set which account each income/expense record's payment mode and card belong to, so that balances include everyday spending.

Today the view's toolbar has two view-specific actions, actTransBal and actTransFirstMoney. It has add/edit/delete and printing through shared actions. The balances table comes from computeBalances using the account list, the opening balances and the transfers, and it ignores the income/expense ledger. I'll declare three public entry points: ShowHistory, Reconcile and EditAccountMap. Each gets an action in buildToolbar. History and reconcile are enabled only while the balances table is showing, because they need a chosen row. SelectedAccount returns empty outside view 201, and BalanceAccounts gives the table's order for the dialogs' choosers.

To fold the ledger into balances I add a ledgerStore(TMoney &own) helper. It returns the frame's ledger store if it is open, and otherwise `own` opened on the ledger. I use this instead of always reopening the ledger. The balances table gains 收支净额 and 账户余额 columns. Tests should pin down the new SELECT and headings, the mapping from a record to its account, that the map survives in settings, balances on a given date, month-end history, and reconciliation.